On a save step with inlets, the breaking pass writes the inlet .irv rows immediately after QSTEP. That happens before the step's results go through the finite check. A step that later proves non-finite can therefore leave inlet rows in the output. Nothing from a step whose values are not all finite should be written. Inlet rows should follow the same rule as the other save rows.

Right now BRKPASS calls writeInletRows as soon as QSTEP returns, whenever INLETF is 1 and isSaveStep holds. After that come ACCUMQ and the rest of the pass. Only later does stepResults run volumeChange and resultsFinite, then writeSaveRows. So inlet rows go out ahead of the check that stops a non-finite run. The header's own schedule comment records this ordering, but the cause is the call in BRKPASS. I can't simply move writeInletRows into stepResults under isSaveStep. The rows are owed only when the breaking pass actually ran (a save step with waves), and calm or skipped steps also pass through stepResults. I'll have BRKPASS set a flag, IRVDUE, in RPTACC. stepResults then clears the flag and writes the inlet rows after resultsFinite and writeSaveRows.

The header comments for the schedule and for stepResults need updating to match. I should check two things before relying on this. First, that the data writeInletRows reads, such as IRVROW, isn't changed between QSTEP and stepResults, for example by ACCUMQ. Second, that nonFiniteStop ends the run, so a flag left set never carries into a later step. A test should pin down two cases. A non-finite save step with inlets writes no .irv row. A finite save step writes the same rows as before, and calm save steps still write none.